The GNSS map view publishes all of its overlay widgets as public, mutable member pointers: zoom and action buttons, the status and attribution labels, the telemetry, empty-state and recovery panels, and the hash of metric labels. Any code can reach in, reassign or restyle them, and the view cannot keep its overlay state consistent. I want those widgets to be private to the view. The GNSS page tests and map tests still need to read texts, states and visibility and click buttons, so they need a supported way to inspect the overlays. Every test assertion should stay the same.

Today GnssMapView declares about two dozen overlay pointers in its public section, plus `QHash<QString, QLabel *> metric_values`. The page tests use them directly. Examples are `parts_of(page).map()->empty_title->text()`, `connect_button->click()`, `status_label`, `telemetry_panel->property("state")`, `empty_panel`, `recovery_panel`, `zoom_in_button`, and `metric_values.value(u"altitude"_s)`. Tests are only the most visible users. Because the fields are public and writable, anything holding the view can change them. I am moving them into the private section under underscore names such as `_zoom_panel` and `_status_label`, and `_build()` assigns those names. After that, every test expression of the form `map->field` stops compiling.

I see three ways to keep the tests working. The first is public getters on the view, which would just re-expose the same surface under another spelling. The second is befriending the test classes, which ties production headers to test code. The third is a test-only support header that resolves the overlays from outside, the way `find_named.h` and the page's own `parts_of`/`GnssParts` already do. I am taking the third. `tests/support/map_parts.h` provides a `map_parts(GnssMapView *)` in `tolvane::testing` that returns a `MapParts` with accessor methods: `empty_title()`, `connect_button()`, `status_label()`, `telemetry_panel()`, `empty_panel()`, `recovery_panel()`, `zoom_in_button()`, `attribution_label()`. The hash becomes a `metric_value(key)` lookup. This fits the existing parts pattern, and the view keeps its internals hidden. How the helper locates each widget, probably by object name, still needs checking against the names `_build()` sets, such as `gnssMapControls` and `gnssMapStatus`.

In this page test I add the include and `using tolvane::testing::map_parts;` so that free-standing calls like `map_parts(parts_of(page).map())` and `map_parts(map)` read naturally. The rig also gets a convenience member `GnssRig::map_parts()`. That creates a naming trap. Inside the member, an unqualified `map_parts(...)` would find the member itself by name lookup and fail, so the body has to spell out `tolvane::testing::map_parts(parts().map())`. Outside the struct, `rig.map_parts()` and the free `map_parts(...)` don't collide.

Each call builds a fresh parts object rather than caching widget pointers. That matters inside `QTRY_*` loops such as the altitude prefix check and the latitude-change wait in `map_repaints_from_its_layer`. The lookup runs again on each retry, which is cheap and keeps nothing stale. The `isVisibleTo(rig.parts().map())` check for the connect button still needs the map widget itself, and the page parts still provide it.

Other places must change with this. The view's source is updated throughout to the underscore names. The map test file needs the same include and `map_parts(&view)` rewrites for `attribution_label` and `status_label`. Any remaining production code outside the view that touched these public fields, if there is any, needs a look, because it will no longer compile. `accessible_summary()` and `METRIC_KEYS` stay public.

As for testing, the behaviour under test does not change, so every expected string and state stays exactly as it is. That includes "Cihaz bağlantısı gerekli", "Uydu sinyali aranıyor", the 2D fix status line, the "Harita katmanı yüklenemedi · Konum izi kullanılabilir" fallback, the stale telemetry state, and the recovery panel being visible while the empty panel is hidden after a link drop. Those tests passing through the new accessors is the proof that the helper finds the same widgets. A failing lookup would probably show up as a null dereference rather than a clean assertion, so the helper should ideally assert when a widget is missing.